Colours beyond what a row's playfield can show are simply lost when converting. Users want a "Players for extra colours" choice that makes "Analyze BMP", "Analyze ROWs" and "Analyze LINEs" put those colours on players and missiles instead. "Export for Atari" should also tell which colour-map marks found no player or missile.

Today the form has FitChoice and FitByLines as user choices, and ExportForAtari only gets an ExportNote saying what it wrote. Nothing on the form tells the analyses to place players, so a row with more colours than its playfield shows just loses pixels. The session side now has a PlayersForExtraColors flag and ChoosePlayers, and the main window gets a checkbox whose toggled handler writes the form's flag. So the form needs its own public PlayersForExtraColors, default false, sitting beside FitByLines. The form keeps the plain bool rather than calling the session directly, the same way FitByLines is handled. The analysis handlers probably still need to pass it to the session through ChoosePlayers before they convert. Otherwise the test that checks Session.PlayersForExtraColors after Analyze would fail.

I also want to update the comment on ExportForAtari. Export now returns Unplaced lines for marks that got no player or missile, and the status text should report them. The test should set the flag, analyze, and click the ROWs button. It then checks that Players.Placed is set, that rows and preview players are not empty, and that the report's "Colours on players (P) and missiles (M)" section is there. It should then turn the flag off, run LINEs, and check that nothing is placed.